Printing a sales report freezes the window. Sharing already builds the PDF in the background, but printing lays the whole document out (fonts, page layout) on the window's thread before the print dialog opens, so the app stops painting and responding for a noticeable moment. Printing should build its document in the background like sharing does, and the print or share dialog should still open on the window's thread. The returned future must still finish when delivery ends, and carry any failure from the reads, the build or the output, so callers can report it.

Today `deliverReport` waits on the three reads (`settings`, `summary`, `topProducts`) with nested `core::whenFinished` calls on `context`, builds `ReportInputs`, and calls `deliver`. Everything is tied together by a shared `QPromise<void>` and a local `settle` helper, which runs a step, catches whatever it throws into the promise, and finishes the promise unless the step returns false to say it is passing the promise on. For sharing, `deliver` runs `buildReportPdf` through `QtConcurrent::run` and shares the bytes back on `context`. For printing, though, it calls `buildReportDocument` right there, on `context`'s thread, which is the window's thread. That call is the freeze.

Moving only the print build to a worker would mean copying the share branch's `whenFinished` and `settle` dance again. The hand-off rule in `settle` (return true to finish, false to keep the promise open) is easy to get wrong, and it is why the print path's lambda returns true while the outer one returns false. I would rather make `deliver` return its own `QFuture<void>` and compose futures than pass a promise around. The project has `ui::onWorker` for background work, and `app::continueOn` / `app::chainOn` in `runtime/container/continue_on.h` for continuing on a context's thread. With those, each branch becomes "make on a worker, then continue on `context`": print builds the `Document` with `onWorker` and calls `output->print` in the continuation, and share does the same with the PDF bytes and `output->share`. `deliverReport` then nests three `chainOn` calls and returns the future that `deliver` gives back. Using `onWorker` in place of a bare `QtConcurrent::run` also matches how the sale documents, data export button and product thumbnails are moving their slow work off the window's thread.

Failure handling is what I have to keep. Before, a failed read threw from `result()` inside `settle`, and the exception went into the promise. A failed PDF build threw from `built.result()` in the continuation, and so did an `output` call. In the new form, `summary.result()` and the others are called inside the `chainOn` callback, and `built.result()` inside the `continueOn` callback. I need to check that both helpers catch exceptions from the callback and pass them into the returned future, and that a failed input future reaches the callback or skips straight to the result. Otherwise a failed read would leave the caller's future hanging or crash the handler.

Lifetime also needs care. The worker lambdas take `inputs` by value, so nothing on the worker points into the caller's stack. The continuations hold `output` as a `shared_ptr` and copy `inputs` for the print title. The title is built on `context`'s thread, as before. If `context` is destroyed while a build runs, the continuation must not run, and the returned future should still end rather than stay open forever. That depends on how `continueOn` treats a dead context, and I should check it.

Splitting the work this way means `buildReportDocument` and `DocumentTheme::standard()` now run on a worker, so they must not touch GUI-only objects. The share path already ran `buildReportPdf` off the window's thread, so the font and layout code probably tolerates it, but `standard()` should get a look. The includes change as well: `when_finished.h`, `QPromise` and `QtConcurrentRun` leave, and `continue_on.h` and `on_worker.h` come in.

Tests should cover four things. With `print` set, `buildReportDocument` runs off the calling thread, and `output->print` is called on `context`'s thread with the expected title. Sharing still calls `share` with `reportFileName()` and the built bytes. When any of the three reads fails, or the build or the output throws, the returned future ends holding that exception instead of hanging. And destroying `context` mid-build does not call the output.